The lextool command line is hard to use for people. Per-command --help shows only the usage line and never says what the command or its options do. Dump and tree print lexicon text as escaped bytes, so a person can't read it. Comma lists break when the user puts spaces after the commas. Merge silently answers overwrite questions: it never reports how many it answered and gives no way to fail on them. Make the tool explain itself, show readable text, and make merges auditable.

Today the Command struct carries only its usage, valued options and flags, argument bounds and run function, so the --help path has nothing to print beyond "Usage:". I want a description field on each command that defaults to empty, so commands that don't define one still show just the usage line. WriteJsonString escapes every byte from 0x7F up as \u00XX. That is right for a byte-exact round trip but unreadable for people. I don't want to change it, because scripts rely on it. Instead I'll add a second writer that decodes the bytes from a code page, re-encodes them as UTF-8 (65001), and escapes only control characters, quotes and backslashes. In dump, a display value uses its record's code page and everything else uses the process's code page.

SplitList should trim blanks around each item. An empty text must still give no items. ScriptedAnswers gets a strict mode that turns the overwrite question into an exception, flattening CR/LF in the message. It also gets a counter of answered questions, which merge prints. Tests should pin down the trimming, the unchanged escaping of WriteJsonString, UTF-8 output under the text option, the strict failure, and the count merge reports.